Font sizes outside 1 to 409 points are a problem today. A style or a cell note with such a size gets registered and written, and readers then misread it: LibreOffice reads -1 as 3275.8 and 100000 as 1696, and a size of 0 hides the text. Both AddStyle and AddCellComment should refuse such fonts, so that Save reports the problem instead of producing a misleading workbook.

The randomized read-back test currently accepts either outcome for these sizes. It should require refusal for both styles and notes. It should also accept RANDOM_CALLS_BOOKS=n, so that more or fewer workbooks can be run per case.

At present the random style generator in Book::AddStyles sometimes picks a size of 0, -1, 410 or 100000. It sets a local sizeOutOfRange flag and then only asserts that the index is not kRefused unless that flag is set. The comment on that branch says sizes are "brought into range or refused; either will do". That tolerance let StyleList::Add register such sizes. Readers do not clamp such sizes, though. They misread them, or with 0 they hide the text. Leaving it open means a writer that emits a bad size passes the test.

The fix is to make the library refuse out-of-range sizes. In StyleList::Add I'll add a check that the font size is between Font::kMinSize and Font::kMaxSize (1 and 409), alongside the existing colour, decimals and rotation checks. In CWorkbook::AddCellComment I'll reject a run whose size falls outside that range, in the same loop that already rejects bad colours. I prefer refusing over clamping. A clamped size silently changes what the caller asked for, and refusal fits the pattern already used for colours, where kRefused propagates to every cell so that Save reports it. The bounds go on Font as constants, so both checks and the documentation refer to one place.

In the random test, the out-of-range branch of AddStyles now simply sets the existing `refused` flag. That flag already drives the "must be kRefused" expectation, so sizeOutOfRange and its comment go away. The lenient EXPECT_TRUE becomes a plain EXPECT_NE against kRefused. While I'm there, I'll widen the random font attributes from Below(16) to Below(256). Font's flags run up to Extend = 128, and the generator only ever exercised the low four bits, so Condense, Extend and the others were never written through a style. Notes keep Below(16); I'm not changing that here.

For notes, AddNotes gets a small chance (3 percent per run) of a size of 0, -1 or 410. I'll rename badColor to badFont, since it now covers both reasons a run is refused. The expectation stays that AddCellComment succeeds exactly when no run is bad and the cell has no note yet. One edge case is that a note with several runs can be bad through one run's size and another's colour. The flag is an OR accumulated across runs, so that works out.

The RANDOM_CALLS_BOOKS variable replaces kBooksPerShard in the loop count, the seed formula and the minimum-saved assertion. It is clamped to at least 1 with std::max, so a garbage or zero value falls back sensibly. When the variable is unset, the seeds stay exactly what they were, so existing failure reports still reproduce. With an override, seeds per shard are index*books+i, which stays disjoint between shards. For books below 3 the assertion bound of books/3 is 0, which is acceptable for a debugging run. The file header gets a sentence documenting the variable next to RANDOM_CALLS_KEEP.

The hostile-calls tests should pin the boundaries exactly. Sizes of 0, -1 and 410 on a style must be refused, and 1 and 409 must be accepted and read back with that font.sz. A note run with 0, -9 or 410 must be refused, leaving no comment on the cell. The header comments for AddStyle and AddCellComment need to list the new refusal reason.